Jobs whose option choices break one of the model's constraints still get printed by the app. One example is the fine halftone screen at 600 dpi, when that screen is offered at 1200 dpi only. A CUPS queue refuses such jobs. The app should do the same: log an error and refuse the job instead of printing it with settings the model does not support.

In rasterStartPage, the first page builds a JobChoices from the model, the options and the raster header. It then reads the filter options from it and creates the FilterJob, and it never checks the model's constraints. Each option the model offers carries constraints of the form "*Keyword choice *Keyword choice". So I want JobChoices to report the first constraint whose two marked choices both match, and an empty string when none does. That keeps the knowledge of constraints next to the marked choices, not in the raster code. A constraint that has no choice marked for one of its keywords, or a keyword that is too short to strip the asterisk from, should count as no conflict.

On the first page, if a conflict exists, I log "Option conflicts exist (%s). Unable to fix." at error level with the constraint text, set rj->status to 1, and return before any filter job is built. I don't try to repair the choices, as the message says. A test should check that the default choices give no conflict, that "fineness" at 1200 dpi gives none, and that the same choice at 600 dpi returns "*DrvResolution 600dpi *Screen Fineness".